The document tests cover open, save, new and reading from the radio, but two things a user meets every day go unchecked. The first is the message shown when a file cannot be opened, is empty, is too short or cannot be written, in both the English and the Chinese window. The Chinese one should say it in Chinese and include the system's reason. The second is the copy kept after each radio read: how it is named, which older copies are pruned, and that unrelated files are never touched. Either can regress silently today, and both should be pinned down.

Today the file has a `DocumentTest` fixture whose only addition to the temp-dir base is an `edition_` member for "cps-twotone". It holds three tests. One checks that a failed open keeps unsaved work. One checks that save runs `beforeSave` and clears the modified flag. One covers `replaceImage` and `OnNewDocument`. The last two both start by saving "a.sin" and overlap a lot, so I'll merge them into one story: save, reopen in a second document, replace the image, reject a wrong-sized image, then New. The edition becomes a free `edition()` helper. That turns `DocumentTest` into a plain alias of `TempDirTest` and lets the other tests use the edition too.

For the status texts I want a golden snapshot, not a pile of string assertions. Every case then appears in one readable place, tests/program/golden/sin_status_texts.txt, beside its Chinese counterpart, and a wording change shows up as a reviewable diff. Each case is a status and a detail, rendered for the path "/x/a.sin" and size 1024 in English and Chinese. The cases cover several `CannotOpen` reasons: the system messages for ENOENT and EACCES, "it is a folder", a detail the translation table probably doesn't know ("Something new"), and an empty detail. They also cover `Empty`, `TooShort` with "100 bytes", `CannotWrite` with ENOSPC, and `Ok`. The unknown and empty details matter because a Chinese window must still say something sensible when no translation exists. One caveat: using `std::strerror` ties the golden to the C library's wording, so the snapshot may need a look on another platform.

The backup tests need deterministic file names, so a separate `ReadBackupTest` fixture sets TZ to UTC in `SetUp`. Its `at(seconds)` helper gives times counted from 2026-12-06 19:53:15 UTC. A `kept(program)` helper lists what `readBackups` returns for a program. The first case checks the name "cps-twotone-20261206-195315.sin" and that the file holds the full 4096-byte image. A second read in the same second must get "-2" rather than overwrite. With a keep count of 3 and four more reads, only 195317, 195318 and 195319 survive. Alongside these sit "notes.txt", another program's backup, and a cps-twotone name that doesn't parse as a timestamp. All three must still exist afterwards, because pruning must never delete a file it can't prove is its own.

Failure has to be visible. If a plain file sits where the backups folder should be, the call returns an empty path and fills the error string. That way the caller can tell the user without aborting the read.

Two edge cases are easy to get wrong. With eleven reads in one second the suffixes reach "-10" and "-11". A plain string sort would rank those before "-9" and prune the wrong ones, so the counters must sort as numbers. The expected kept set is -9, -10, -11, in that order. The other case is a clock set back. Reads at +10, +11, +12 and then +0 leave the newest write with the oldest name. Whatever the call returns must still exist afterwards. So the expected set is 195315, 195326 and 195327, and 195325 is the one dropped. I'll run both as one table under `SCOPED_TRACE`, clearing the folder between cases and asserting that every returned path exists.

Setting TZ changes process-wide state. That is acceptable in a test binary, but it is why the change lives in the backup fixture's `SetUp` and not in the shared base.